The test helper that reads back the JSON-lines dump now gets window records mixed in with the scan-end records, because shown windows are also written to the dump. Tests that count or index scan results break. Readers of the records should see only scan-end results.

Right now Records opens the dump (DumpFile, or Dump() when none is given) and splits it on newlines. Every non-blank line is parsed with QJsonDocument::fromJson and pushed into the result. That worked while every line in the file was a scan-end record. Now, probably, the dump also gets one line per shown window, tagged with an "event" value of "window", so callers that check Result.size() or Result[0] pick up the wrong objects. I filter in Records itself rather than in each test, because every existing caller wants only scan-end records. I drop exactly those whose "event" string equals "window". Records with no "event" key give an empty string, so they stay in, which keeps the older scan-end format working.

Lines that fail to parse still become empty objects and are kept, the same as before. I update the comment to say that window records are left out. Tests that need the window records will need their own reader. A test should write a dump holding a window line between two scan-end lines and check that Records returns just the two scan-end records, in order.